Adding a batch of records is slow when the file is in the state where each add compacts the slot area first. Today every single record in such a batch compacts the slots again, moves records, and shrinks the area and the file length by one step. A large batch therefore does the same heavy work over and over. I want such a batch to cost about one compaction and one shrink. The records must still land in the same slots, the file must end at the same slot count, and the returned first-record slot must not change.

Right now AddRecords alternates between two paths. When StepBeforeAdd does not ask for COMPACT_SLOTS, it hands the rest of the batch to AddRun. Otherwise it adds exactly one record. For that record it works out the rank of `first` among the used slots, calls CheckCapacity (which compacts and then calls ShrinkSlots to drop one step of SLOTS_PER_STEP), fills FirstFreeSlot, and loops. So k consecutive compacting adds mean k calls to CompactSlots and k shrinks, and each shrink also resets the file length through IoSetLength. After the first compaction the records are already packed at the front. Each later add just takes the slot right after them and trims ten slots off the end, so the repeated compactions move nothing new.

My plan is a counterpart to AddRun for this regime. It first simulates the sequence: starting from the current slot count and used count, it counts how many adds in a row StepBeforeAdd would answer with COMPACT_SLOTS, taking off SLOTS_PER_STEP for each one. Then it compacts once and shrinks once by the whole difference. It fills slots `used` through `used + added - 1`, because compaction leaves the used slots packed in order at the front. The rank of `first` has to be computed before compacting, exactly as now. If `first` was already set, it becomes that rank; if not, it becomes `used`. If CompactSlots fails, I keep today's fallback: fill the first free slot as it stands and return 1. I considered keeping CheckCapacity and only batching the fills, but the repeated shrinks and length writes are the cost, so the shrink amount has to be a parameter. ShrinkSlots gains a count that defaults to SLOTS_PER_STEP, which leaves other callers unchanged. CheckCapacity's boolean existed only for this loop, so it becomes void. The main loop then chooses between the two run helpers and stops when a run returns 0.

Edge cases deserve care. The simulation must not let `slots` underflow. ShrinkSlots refuses when slotCount is not above the count, while the old per-step shrink refused at or below one step. I probably rely on StepBeforeAdd never asking to compact at such small sizes, but that still needs a look. The fill loop after the shrink does not check FillFreeSlot's result the way the single-record path does, so I should confirm those slots are free and inside the area. The outer loop only calls the compacting run when the current state asks for compaction, so `added` is at least one there and the loop makes progress.

Beyond this file, ShrinkSlots and its header declaration change. I also tidy the header comment wording. Any other callers of CheckCapacity or ShrinkSlots need a check that they still compile with the new signatures.

A test should add a batch that crosses into the compacting regime, both with `first` unset and with it already set by an earlier AddRun. It should compare the final slotCount, the slot of every record and the returned first index against adding the same records one at a time with AddRecord. It should also count compactions and shrinks, and cover a batch that leaves the compacting regime partway through.